When a user who bought a plan signs in, the session insert fails because their user record names a billing address the client database never holds. The session and the user should be stored anyway. Without that, paying customers cannot sign in on a client.

Today the data manager's HandleUsers already copes with this. For each received user whose idAddress is not stored locally, it resets idAddress to 0 before syncing, with a comment explaining that no request downloads addresses. The session path does not do this. When ClsSession::Insert stores the user embedded in a sign-in response, a user with idAddress 4 names a row that does not exist here, so the store fails and the session never becomes current. I don't want to copy the address lookup into the session code. Instead I'm moving it onto ClsUser as ForgetAddressNotStored, calling it from HandleUsers, and calling it from the session insert before the user is stored. The data manager then no longer needs address.h.

The test signs in with a user carrying idAddress 4, stripeID and maxClients 5. It checks that the stored row has a null idAddress while maxClients is still 5, so the rest of the user survives. It also checks that session 77 becomes the current session.